The body of BuildFromEditor does not follow the project's current formatting style. It has a stray blank line right after the opening brace. Its short nested loops and label assignments are also wrapped across several lines as if the line width were narrow, when the style now allows longer lines. The function should be reformatted to match, so that running the formatter over the file leaves it untouched and real edits to this routine are not buried in whitespace noise later. Behaviour must not change at all: every species lookup and every label string stays exactly the same.

BuildFromEditor fills in the model from the editor choice. It looks up every charge, chem and chem2 row, counted or not, with Lookup. The charge loop covers rows 1 to 3, the chem loop rows 1 to 4, and the chem2 loop runs up to chem2Rows. It then builds ChargeLabel and ChemLabel strings from the field texts, with chem2 labels stored after the first NChem entries. The logic is fine. The layout is the issue. A blank line opens the function, and each inner loop body and each label assignment but the chem2 one is split at a narrow width even though it fits on one line under the wider limit the rest of the code now uses.

I will only reflow. I'll drop the leading blank line, put each inner for and its assignment on one line, and join the ChargeLabel assignment and the NChem label loop the same way. The long chem2 label still doesn't fit after the assignment target. It breaks after the equals sign with the whole concatenation on one continuation line, instead of being split in the middle of the expression. That is what the formatter produces with the wider limit. Hand-picking different break points would just get undone the next time the formatter runs. I keep the outer loop headers on their own lines and keep the comment about every row being looked up. I won't touch expressions, index arithmetic or string pieces, not even spacing inside the literals such as " +" and "e=".

Because nothing semantic changes, no new test is needed. Any existing test that checks the species indices and label text built from an editor choice should pass unchanged. One worth running, if it exists, builds a full chem2 row and compares the label exactly. Other functions in this file probably have the same old wrapping. Whether the formatter touches them too still needs a look, so the file ends up consistent as a whole.